The Qt client starts up without a toolbar, a splitter view, a gesture row or a focus caption over the 3D view. Those pieces exist only as registrations the main program never makes, so the running client lacks them. They should be present and working whenever the real client launches.

The main program installs the Qt makers in a fixed order before start-up: fonts, then the status bar, then tab controls, and after that the dialogs through qt_dialog_install and login_dialogs_register. Anything not installed there falls back to whatever the shell does without a Qt maker. The toolbar, splitter view, gesture row and viewport focus caption now have Qt install functions, so main has to include their headers and call toolbar_qt_install, splitter_view_qt_install, gesture_row_qt_install and focus_caption_qt_install. The caption install takes no host, because it draws onto whichever QtViewport the program already has.

I keep these next to the other widget installs and before the dialog setup, matching the viewport header's note that installs happen before start-up. The shell test fixture installs the toolbar and splitter and clears their makers in teardown. It does not install the gesture row or the caption, so those probably need their own checks.